When the certificate service answers a request with a redirect, the HTTP client follows it to whatever address the answer names, up to many hops, only refusing a step from https down to http. A sign-in body, a refresh token or a bearer token can then be sent somewhere other than the address the caller gave. Redirects should never be followed. A 3xx answer should fail the operation with a message that names the status and the address it pointed to, so that support can see what happened. Nothing should ever reach the redirect target.

Right now `SendOnce` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 50. Its only limit is `CURLOPT_REDIR_PROTOCOLS_STR`, which allows "https" alone when the original scheme is https and "http,https" otherwise. That is the whole reason `CheckAbsoluteHttpAddress` returns the lower-case scheme and why `Send` passes `scheme` down into `SendOnce`. Every request carries either a body (credentials on sign-in, the refresh token) or an authorization header. libcurl resends the POST body on 307/308, so following any redirect means that material can end up at another origin. Callers never see that it happened.

I could keep following redirects and try to limit them to the same origin, or tune which headers curl carries across hops. That keeps a policy inside the client that nobody asked for, and it is easy to get subtly wrong. I'll set `CURLOPT_FOLLOWLOCATION` to 0 and drop the MAXREDIRS and REDIR_PROTOCOLS options. Then the scheme has no use left. `CheckAbsoluteHttpAddress` becomes void and still throws for non-absolute or non-http(s) addresses. `SendOnce` loses its `scheme` parameter, and the declaration in the header changes to match.

With following off, a 3xx would come back as an ordinary `HttpResponse`. Leaving each caller to notice that seems fragile, and the failure message would probably be vague. So right after reading `CURLINFO_RESPONSE_CODE`, any status from 300 to 399 inclusive throws an `HttpTransport` error. A small helper builds it. It reads `CURLINFO_REDIRECT_URL`, which curl fills even when not following, and treats a null or empty value as no address. The message reads "The server at <url> answered with the redirect status <n> to <target>; redirects are not followed, so nothing was sent there.", or says "without an address" when no target was given. The target is cut at the first '?' or '#', because a query can carry anything and should not land in logs. I don't strip the query from the request's own url; the caller named it.

Because this error is a plain `Error` and not `KeptConnectionLost`, the GET retry in `Send` won't resend on a redirect. That's what I want: the answer was received, so the connection didn't break. The header comment on `HttpClient` should say that no redirect is ever followed and that a 3xx is an HttpTransport error naming the status and address.

The test simulator needs a way to answer with a redirect. A fault action `redirect=<address>` makes sense, and it must come last, because an address has its own colons. It should default to status 307, reject non-3xx statuses, and not combine with drop. The parse error text should list the new action.

The test should run statuses 307, 308 and 302 against sign-in, refresh, a query and the key fetch. Each one points at a catcher port that accepts nothing and carries a `?from=simulator` query. It should check the exact message, with the query gone, and the error kind. It should also check that a failed sign-in leaves no token, a failed refresh returns false, and the catcher saw no connection. One thing still needs a look: how the session service reacts when refresh fails this way. It probably should not wipe the remembered session as if the token were rejected.